Today the tool can only modify, restore or scan a disc that sits on disk as a BDMV folder. Discs kept as image files such as .ISO cannot be handled, either when found during a folder walk or when one is named directly on the command line. Users want `modify --images` to pick up disc images inside a tree, and `scan`/`restore` to accept a single image path. Images should be patched in place, restored byte for byte, and counted and reported just like folders, whatever script the file name is in.

Right now DiscLocation can only come from BdmvFolder. It holds a directory and a path, and Modify, Restore and ReadState reach a disc only through it. That design helps me. If DiscLocation can also describe an image file, the operations keep one entry point, and counting, reporting and display stay the same for both kinds. The alternative is a parallel image handler threaded through every operation, and I would rather not add that. So I am adding an Image factory that takes the directory holding the file, the file's name and the full path. I store the name as a pointer, m_imageName, which is null for a BDMV folder. That keeps the class a set of non-owning references that live only as long as the walk's own state, like the existing members. Folder() then returns the holding directory, and Path() returns the image file's path.

Modify, Restore and ReadState in the implementation still need a look. They have to branch on m_imageName and work through the disc-image code. On the walker side, a start path that is a plain file becomes a single-image walk, and with images enabled it also lists files and accepts plain, visible ones with an image's name that hold a UDF volume. A test should create an image with a non-ASCII name and run modify --images over its folder. It should then scan the file directly and check that it reports patched, then restore it and confirm the bytes are identical to the original.